When a multi-page print stream ends with a last page whose form feed is missing, the decoders probably report a shorter document instead of failing, so a truncated job looks valid. Such a stream should be refused. Pages that skip many blank rows at once must also still round-trip correctly across page boundaries.

The round-trip test for one document with three pages gives each page its own driver and checks that each page decodes separately. It never feeds the decoder a stream whose final page lacks its closing form feed. Reading the wanted behaviour, I suspect pending rows after the last form feed are quietly dropped, so the result looks like a shorter but valid job. The same gap probably affects Canon, where a second page with no form feed should fail at the end of the stream.

I'll extend the existing test rather than add a new one, since it already builds a stream for every model and plane count. Scanning back from the end for the last 0x0C works because it is the page's form feed. If it is preceded by 0x1B 0x7E, I cut those three bytes, otherwise just the one, and expect Decoded to fail. I'll also put 700 white rows at the top of the middle page, which is more than a one-byte move can skip. That way long vertical skips get checked inside a multi-page stream too.